The namespace holding the category-name helpers is spelled `categoryNames`, with a lower-case first letter. Nearby namespaces such as `FailureReport`, `TemplateSearch` and `LibrarySet` start with a capital, so this one stands out wherever the list, search or own-templates code calls it. The translation context for the shipped category names and descriptions uses the same lower-case spelling. I want both spelled `CategoryNames`, matching each other and the rest of the code. Every shipped category, and the user's "My templates" default, must still show translated exactly as it does today.

The helpers that turn a library category into what the window shows live in a namespace called `categoryNames`. It is declared in the header next to `CategoryPageWords` and defined in this file. It offers `shown` for the list and `pageWords` for a category page's heading and description. Callers in `Form1::refillCategories`, `Form1::cboCategory_Click`, `OwnTemplatesController::askToAdd`, `SearchController::showResults` and the translation test all reach it by that lower-case name. `CategoryPageWords::setWords` and its `m_words` member use the `PageWords` type through it too.

The same lower-case word is also the translation context. Every entry in `ShippedCategories` is marked with `QT_TRANSLATE_NOOP("categoryNames", ...)`, and so are `MyTemplates` and `OwnDescription`. The local `translated` helper looks them up with `QCoreApplication::translate("categoryNames", text)`. The namespace and the context were clearly meant to be one name. If I fix the capital on only one of them, the two drift apart, and a translator reading the catalog sees a context that no longer matches anything in the code.

So I rename both together to `CategoryNames`. One option the code suggests is to rename only the namespace and leave the context string alone, so existing translations are untouched. I prefer not to. The context is just as visible to translators as the namespace is to programmers, and leaving one inconsistent spelling behind defeats the point. The cost is that translations stored under the old context won't be found anymore. The project's translation sources probably need their context renamed, or need to be regenerated, along with this. That still needs a look before I call it done.

The edge case that worries me is a partial rename inside this file. If any one `QT_TRANSLATE_NOOP` marker keeps the old context while `translated` uses the new one, that name falls back to English silently. Nothing crashes and nothing warns. So every marker in `ShippedCategories`, both single strings, and the `translate` call all have to change in one step. A category the user named keeps its own text whatever happens, because `shown` only translates what the program itself named. The rename does not touch that rule.

Beyond this file, the header's opening and closing namespace lines change, and so does the `setWords` parameter and the `m_words` member. Each call site in `Form1`, `OwnTemplatesController` and `SearchController` switches to the new name, and so do the test's `pageWords` and `shown` calls. The compiler will catch any namespace reference I miss. It will not catch a missed context string, so I also need to search the tree for stray `categoryNames` text in comments, documentation or translation files.

For tests, `shippedCategoryWordsAreTheLibrarys` already checks what matters. For each shipped folder, `pageWords` must return the heading and description that the library page carries. The shown heading and shown description must differ from the English, and a user's category with the same name must keep that name. If the context and the catalogs fall out of step, those inequality checks fail, provided the test runs with a translation loaded, and that catches a half-done rename. I would confirm the test still passes after updating the catalogs rather than adding a new one.